Components that hold variables cannot save them in component files today. A value record can only write and read itself as a binary stream. The text component format, with one property per line, has no way to carry a record's value, so a host component loses its variables when it is saved and loaded.

Each value record should be stored as a text property, and a variable collection should round-trip through component files. Types the binary format already refuses should still raise the same errors. Malformed property text should fail with a message that names the offending property.

TValueRec already has WriteBinData and ReadBinData. These write a type byte followed by a payload, and they raise "TValueRec.WriteBinData: Unexpected value type" for ranges, strings and custom objects. Component files are plain text: name=value lines, with line breaks and backslashes escaped. Rather than define a second per-type text encoding, I'll reuse the blob. DefineProperties runs WriteBinData into an ostringstream and stores the bytes as upper-case hex under prefix + "Data". I'll always store it, so an undefined record writes "00". The rejected types then raise exactly as they do in binary. Hex also avoids any escaping trouble with arbitrary bytes, and it keeps the file diffable.

ReadProperties looks the name up with TZelComponent::FindProperty. That lookup is currently protected, so I have to make it public for held objects to use it. If the property is missing, the record is left untouched, which matches how components treat absent properties. Otherwise the text is decoded and fed to ReadBinData, so a bad type byte still gives the ReadBinData message. The decoder accepts either case and stops at the first non-hex pair. It then compares twice the decoded length with the text length, which catches both odd lengths and stray characters in one check. On a mismatch it raises via ERaise with "Component stream read error: property \"<name>\" is not hex data". Trailing bytes after a valid blob are probably ignored by ReadBinData, which I accept.

Above this, TNamedVariable and TVariableCollection need WriteProperties and ReadProperties, using the prefixes "VarName", "Value.Data", ".Count" and "[i].". The collection replaces its items when the count is present and raises on a bad count. The test should use a holder component and check four things. First, each unsupported variable fails to save. Second, an int above 32 bits stores its low bits, as "0607000000". Third, save, load and save again produce identical bytes, with a stale item replaced. Fourth, the three error messages: a bad type byte, the odd-length hex "060", and a count of -1.